The half-open "is this point inside this rectangle" test is copied all over the UI code. Some copies are inline lambdas, some are local helper functions. The login form, pause panel, modal, sale screens and others each carry their own copy. One shared definition is wanted, so every click and hover check behaves the same and a fix lands in one place.

In TFormLogin, MouseDown and MouseMove each build a `dentro` lambda. It tests x >= Left, x < Right, y >= Top and y < Bottom against the TGeometriaLogin rects (Fechar, Minimizar, Entrar). Other modules do the same thing, with the same lambda, with a file-local `Dentro` inside an anonymous namespace or marked static, or with the comparison written straight into an `if`. That is why the duplication exists: no header that has TRect offers this check. I'll add an inline `Dentro(const TRect&, int, int)` next to the TRect definition. Making it inline keeps it header-only and free of ODR problems. Then I'll delete the local copies, since they would otherwise clash or shadow the shared one.

In this file I'll keep the `dentro` lambdas and only make them forward to `Dentro(r, x, y)`. That way the `g.CartaoVisivel && dentro(g.Entrar)` logic and the change-detection against SobFechar, SobMinimizar and BotaoEntrar.Sob stay exactly as they are. A test should pin the edges: Left and Top count as inside, while Right and Bottom count as outside.